The file list's tool tip only ever says "Double-click file to preview contents". It gives no hint of how a file's text will be read. A search decodes each file as UTF-8, UTF-16, or a legacy encoding such as Windows-1252. When matches look wrong, users can't tell which encoding was picked. Hovering a row should also name the text encoding the search reads that file in. Binary files and missing files should name none. Hovering must never hang the window.

Today `FileListModel::data` returns the same constant string for `Qt::ToolTipRole` on every row. The row only holds a pointer to its `FileRecord`, which carries no encoding. So I can either store an encoding name per record or work it out when the tip is requested. Storing one would cost memory across the whole list. Tool tips are asked for one row at a time, so reading on demand is cheaper.

I'll add a private static `ToolTip(const FileListRow&)` that keeps the preview sentence and appends "Text encoding: X" when an encoding is found. I'll open the record's `FullPath()` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO placed where a file used to be cannot block the GUI thread. I'll hold the descriptor in `Fd` and skip anything `fstat` does not report as a regular file. The detection belongs next to `EncodingName` in the legacy-text code, as a new `FileEncodingName(fd, choice)`. It reads the first `kEncodingSample` bytes and uses the byte-order mark if there is one. Otherwise it uses `LegacyEncodingOf` with the user's `text_encoding`/`legacy_encoding` from `ReadAppSettings()`, so the tip matches what a search does. A NUL with neither a mark nor a legacy encoding counts as binary and returns empty. A null record and a failed open or read also leave just the preview line.

The test should write Latin-1 bytes, plain ASCII, a UTF-16LE file with a BOM, a binary file with NULs, and a name that doesn't exist. It should then check the tips for WINDOWS-1252, UTF-8, UTF-16LE, and the bare preview text for the last two. That Latin-1 file resolves to WINDOWS-1252 only if the default settings pick that, which probably holds but I should check.